Today the limit on client-event log lines (connections opened and closed, refused requests) applies to the whole process. A single misbehaving address can send a burst of refused requests, use up the shared per-second allowance, and leave every other client's connection and session events out of the log. Operators lose exactly the lines they need. The limit should apply to each client address, so one flooder cannot silence everyone else. The omitted-line counts should say which address they belong to.

Right now logClientEvent keeps one static QElapsedTimer window, one written counter and one omitted counter behind a mutex. Once ClientEventsPerSecond (50) lines have been written in the current second, every further client event from any source is only counted. When the next window opens, a single summary line reports how many were dropped. Because the budget is shared, one address that pipelines hundreds of requests to an unknown method eats the whole allowance. Lines from other clients vanish during that second, and the summary cannot say whose lines they were. I'll take the address as a parameter and keep one window per address in a QHash under the same mutex. I'm lowering the per-address rate to 20 so that several busy addresses together still stay within bounds. The summary line will name the address.

The table must not grow without limit when many distinct addresses show up. Once it passes 4096 entries and a new address arrives, I'll clear it, accepting a brief reset over tracking each entry's age. Every call site has to pass an address. In Connection I'll store the bare peer address, without the port, in m_address so that all connections from one host share a window. The dispatch refusals will pass peer. The out-of-descriptors path has no peer and will use an empty string, which then works as its own bucket. The header comment needs the same update. The test should bind one socket to 127.0.0.2 and flood it with 300 refused calls, then have a client at another address make a call. It should check that the other client's line appears, that no more than 20 flood lines were logged, and that both session-open lines are present.